The desk's receipt service mixes two jobs in one class. It lays out the entry and exit receipts from the settings, the company lines and the tariffs, and it also picks the printer, sends the job, warns the operator about a missing logo and writes the cash machine's file. Because of this, tests that only want to check the layout of a receipt must go through the printing service. The goal is a service whose composition of receipts can be reached and tested on its own, with the printing and operator behaviour left unchanged.

Today RicevuteParcheggio holds stile(), tariffe(), documentoIngresso() and documentoUscita() next to scegliStampante(), invia() and scriviFileCassa(). When documentoUscita finds the logo file missing, it calls m_programma.messaggi.avvisa itself. So building the exit receipt already talks to the operator. That is why a layout test cannot avoid the message service. The cause is that composition and delivery sit in the same class.

I am moving the layout into its own class, ComposizioneRicevute, built from Programma alone. Its uscita() returns a small result holding the document, the path of a missing logo and the cash line. The service then decides what to do with each: warn, print, write the file. RicevuteParcheggio keeps the composer as a member, forwards impostaAuguri to it, and offers composizione() in place of the two document methods. I prefer this to adding a "quiet" flag to documentoUscita, because a flag would keep both jobs tangled in one class. The A6 exit path returns early, so only the thermal path with the logo option turned on can report a missing logo. ErroreArchivio is still caught in the service and shown through mostraErrore.

In this test file the include changes from stampa_ricevute.h to RicevuteParcheggio.h. The calls become composizione().ingresso(...) and composizione().uscita(...).documento. The test should still check the same things: an 80 mm thermal roll with a white margin, and a 105×148 mm A6 sheet. Any other caller of documentoIngresso or documentoUscita probably needs updating too and still needs a look.